The typing rules header is hard to read against the rest of the program. Its comments name controls, menu items and toolbar buttons by bare numbers (626, 633, 4013, 404, 401, 402, 4011, 4014, 4015, 405) where the code uses symbolic names. One comment still points at a glue file that is no longer called that. The Modes 1/2 "follow the typed word" entry point also takes a text argument that it only uses to re-check the space its caller has already checked, and nothing says what the function does. The header should name things as the code does and document that step accurately.

The header describes the window-free typing rules and the `TypingHost` hooks that the glue fills in. Its comments describe things by raw resource numbers. The list boxes are 626 and 633. `enableClear` touches 4013 and 404. `autoStartUi` and `completionUi` list 401, 402, 405, 4011, 4014 and 4015. The surrounding code already speaks in names like `IDT_START_STOP`, `IDT_OPEN`, `IDT_STATISTICS`, `IDM_START_TEST`, `IDM_DETAILED_STATS` and `IDM_HTML_REPORT`, so a reader has to translate every number by hand. I'll replace each number with its symbolic name: `IDC_LEFT_LIST`/`IDC_RIGHT_LIST`, `IDM_CLEAR`/`IDT_CLEAR`, and so on. The top comment should name typing/start_stop_win.cpp as the glue that fills `g_TypingHost`, next to typing/typing_area_win.cpp, instead of the old file name. The comment on `Mode4_CompletionUi` in the Windows-side header gets the same renaming, so both describe the step in the same words.

The functional part is `Mode12_FollowTypedWord(const Text16& typed)`. Its only caller, `OnModes12`, calls it when `ch == u' '`. The function's first act is to return unless `typed` equals a single space. After that it works from `App_GetWordInProgress()` and the current and other list, and as far as I can tell it does not use `typed` again. So the parameter only re-tests what the caller already decided. I should check whether `typed` can ever hold more than the space at this point. If it can, the guard quietly stopped the list from following the word. Either way, the space decision belongs in one place, the caller. I'd rather drop the parameter and the guard than keep a second condition that can drift from the first.

So the declaration becomes a parameterless `Mode12_FollowTypedWord()`. It gets a short comment: at a space it selects the word just typed in its list, or in the other list, which then becomes current. The call in `OnModes12` changes to match. I'll search for any other callers. The `TypingState::currentWordList` comment keeps its meaning: 1 is the left list, 2 the right, and it is searched first.

A test on the fake screen should pin the behaviour down. Type a word that sits only in the right list box while `currentWordList` is 1, then a space. Check that the word is selected in the right list and that `currentWordList` becomes 2. A second case types a word found in the current list and checks that the current list stays the same. A keystroke that is not a space must not move the selection.